The rounding test for polygon coordinate input only checks the displayed text in three of its cases. Every other case checks just the snapped number. As a result, the case where the two parts can disagree goes unchecked: at exact half-centimetre positions under 1 cm rounding, the stored value goes to the even centimetre while the text shows something else.

I want every rounding case, for both 5 cm and 1 cm, to check the stored value and the shown text together. That way a change in either one, or in how they relate, is caught. The test also has to build against the recording-panels helper in its current location under support/.

Today `RoundingToFiveAndToOneCentimetre` is a run of separate assertions. Most go through a local `Snap5` helper that calls `SnapCoordinate(v, 1)` and keeps only `.value`. The `.text` field is checked in just three places: "-1.15", "0.00" and "1.23". The two 1 cm half-step cases, `RawX(1, 40.0)` and `RawX(3, 40.0)`, assert that the value becomes 0.02 and 0.08. Nothing says what the user sees for them.

That gap matters. The test comment says whole halves of a centimetre go to the even one. The text for those inputs, though, is "0.03" and "0.07". Those are what the raw 0.025 and 0.075 probably give when formatted to two places, not the stored value. Without pinning this, someone could "fix" one side and never notice the other.

I'll turn the test into a table of raw input, rounding mode, expected value and expected text. Then one loop calls `SnapCoordinate` once per row and checks both fields. A table makes it impossible to add a case that checks only half of the result. The failure message streams the raw input and the rounding mode, so a failing row can still be identified inside the loop.

Once every row goes through `SnapCoordinate` directly, the `Snap5` helper has no purpose and goes away. I considered extending `Snap5` to return text as well. That would still leave 1 cm cases written in a different shape from 5 cm ones, so a rounding field in each row is cleaner. A comment on that field notes that 1 means 5 cm and 0 means 1 cm.

The rows keep every existing input:
- 1.23, 1.22 and 1.28 at 5 cm.
- The quarter and three-quarter tenths the mouse produces (0.025 giving 0.05, 0.075 giving 0.10, and 0.125 giving 0.15).
- The far edge at `RawX(999, 40.0)`, giving 25.0 with text "25.00". This checks the two-decimal padding on a whole number.
- The negative cases past the left or bottom edge, where the half step is still added: -1.22 gives -1.20 and -1.23 gives -1.15.
- Zero, as "0.00", and 1.234 at 1 cm, as 1.23.

The two 1 cm half-step rows get their texts "0.03" and "0.07" written down explicitly. I'm rewording their comment to say the stored value goes to the even centimetre while the text shows the raw value. That records the divergence as the behaviour the test currently expects.

Separately, the recording-panels helper header now lives under support/ next to `support/recording_canvas.h`. So the include here changes to `support/recording_panels.h`, the same as in the raster test. Any other test that includes it by the old path still needs a look.

The mouse-move tests further down the file don't depend on `Snap5`, as far as I can tell. It's still worth confirming that nothing else in the file called it before I delete it.